Today the stereo PIV job walks every image number from FirstImg to LastImg, one by one. When the range is wide but the input folders hold only a few files, or when there are large gaps, it spends its time trying numbers that have no file. It also spreads threads across numbers that do no work and shows progress against the whole range. Only the numbers that really have images should be visited. A gap should still be reported once, as a missing file. Progress and the thread count should follow the real amount of work.

Right now StereoPIV takes nThr from ParTeamSize(LastImg - FirstImg + 1, 1). The omp for loop runs over n from FirstImg to LastImg. UnaImmagine's progress line passes 2 * (LastImg - FirstImg + 1) to Avanzamento. All three depend on the width of the range, so a sparse or huge range wastes threads, burns reads on missing numbers and gives a wrong remaining-time estimate. The shared helper NumeriDaVisitare lists the input folders once. It returns the numbers with a file for either camera, plus the first number of each stretch with none, so the existing read still reports the missing file. Soloff and Disparity are moving to it as well, and this job should match them.

After PreparaZona succeeds, I call NumeriDaVisitare and return its code on failure. It fills msg itself and gives -1 for a folder it cannot read or -4 for memory. I store numeri.quanti in a new Comune field, immagini, so the progress total is 2 * C.immagini. Avanzamento now takes a long long total, so that fits. The thread team is sized by numeri.quanti. The parallel loop runs a long long index over the list and passes numeri.Numero(i) to UnaImmagine. Its int image-number parameter and the rest of its work stay as they are. I could have tested file existence inside the loop instead. But that still costs one probe per number and leaves the thread count and progress wrong, so listing up front is better.

Edge cases: an empty folder still yields the first number of the range, so the job reports the missing file instead of silently doing nothing. A root too long to fit is skipped and left for the reader to report. Tests should check that a range with gaps visits only the existing numbers plus one per gap, that the progress total matches, and that an unreadable input folder returns -1 with a message naming it.